Two figures come out wrong for real runs. When the report prints only every few nodes, the slope-against-depth figure loses whole load cases, because those cases lack a slope at the other nodes; it should draw them through the nodes that have one. US customary plot files give the nominal moment capacity in in-lbs, but the section curves are in in-kips. The capacity marks on the moment-curvature and EI figures therefore land in the wrong place or vanish. They should land where the curve reaches the capacity, in both unit systems.

Today Depth_Figure builds one series per load case and throws the whole series away as soon as one node lacks the quantity. For most quantities every node has a value. The slope is different: only the report gives it, and the report prints it at every PrintIncrement-th node. With any increment above one, every load case loses its slope curve. If all of them do, the slope figure disappears from Build_Figures altogether. Users with a coarse print increment never see slope plots, even though the data is there.

The fix I prefer is to skip the nodes without a value rather than the whole case. A load case is kept if at least two nodes remain, since a curve against depth needs two points. I'll name that threshold instead of writing a bare 2. This also covers the old `nodes.empty()` early exit, so that check can go. I considered interpolating the missing slopes, but that would invent values the report never gave. Skipping the nodes draws only what the report printed, and the line between printed nodes already shows the trend. The depth axis used to snap to whole tick steps, which fit poorly once curves can start and end at different nodes. I'll have that axis run from the head to the tip exactly.

The second problem is unit scale. Nominal_Moment returns the thrust's capacity "in the unit of the section curves' moments". In US customary plot files, though, the stored value is in in-lbs while the curve moments are in in-kips. The capacity therefore looks 1000 times too large and usually falls beyond the last curve point, so no mark appears. I'll divide by 1000 pounds per kip for US customary files and leave SI values alone, since kN-m is used on both sides there. The shared Sample_Run fixture has to store its capacities as a real US file would, 175000 and 220000, so the existing expectations of 175 and 220 in-kips still hold. The elastic-plastic case in the figure-kinds test needs its capacity raised to 5000 for the same reason. The out-of-range thrust in the capacity test becomes 900000 so that it stays beyond its curve after conversion.

While I'm in the panels, I'll also add an explicit `legend` flag on Panel. The pile-head shear and stiffness panels will be built field by field and will turn it off. The renderer will then no longer guess from the series count, which now varies more with partial depth curves.

The tests should pin down three things. First, a run whose cases lack the slope at every second node still produces the same set of figures as a complete run, slope figure included. Second, in US customary the marks sit at curvature 0.003 and EI 62500 for thrust 1, and at 0.0033333 and 70000 for thrust 2; a capacity past the curve gets no mark. Third, an SI run with a nominal moment of 175 kN-m gets its mark at 0.003 without conversion, while thrust 2, at 220000, stays unmarked.